The response graph can only be drawn from the header rectangle: it works out its own area inside the header. The header is being split into separate components (header panel, peak meters, graph view). Each needs to draw the graph into a rectangle it is given. The drawing should look the same as before.

Today drawResponseGraph takes the header rectangle and builds its GraphScale from responseGraphArea (header). That ties the graph to the header's geometry. The graph is moving into its own view, and the editor layout now carries a graph rectangle alongside the new meter box. So the caller should pass the area directly, and the function should scale to exactly that. I'll keep responseGraphArea available for callers that still start from a header. I'll rename the parameter to area and update the comment to say the drawing happens in the graph area. I won't add an overload that takes both, because then there would be two ways to place the graph.

One edge case matters for a view that owns exactly the graph's bounds. The curves' strokes reach a pixel beyond the area at 0 and −30 dB, so a component clipped to that area would cut them. I'll document this so the view can allow a margin or draw in window coordinates. Every caller passing a header rectangle needs a look. A test should check that drawing into responseGraphArea (header) produces the same pixels as before.